The write-cfg command decides whether creating Scenery.cfg succeeded by scanning the dialog titles and icons the UI recorded during the write. It looks for the "Can not create scenery.cfg" refusal and the "Cannot zip file!" long-path question answered Cancel. Any reworded message or new failure path silently changes the exit code. The command also keeps its own copy of how a typed backup name becomes a .zip file, and the backup command keeps another. The exit code should follow what the writer actually reports: refused, stopped, failed or done. The backup file name should be worked out in one place.

Today runWriteCfg marks the size of ui.shown(), calls manager.CreateCFG, and then walks everything shown since the mark. A title equal to LimitTitle means the scenery manager refused, and it returns CliRefused. A LongPathTitle answered Cancel means the backup was stopped at its long-path question, which stops the writer too. It returns 1 for that or for any failure shown since the mark. This couples the exit code to dialog wording and to the UI recorder. It is the same fragile pattern the backup command used with its critical-icon scan. The local backupFileName duplicates the normalise-and-append-.zip logic that runBackup also inlined.

The scenery manager is moving to return an Outcome from its classic entry points, as readDB already does, and BackupManager::makeBackup returns one as well. So CreateCFG should return an Outcome, and I can switch on outcome.kind(). Refused maps to CliRefused. Stopped (the backup needed --yes to get past the long-path question) and Failed map to 1. Done falls through to the existing report of what was written. A switch with no default lets the compiler flag a new kind. I prefer that to keeping the transcript scan as a fallback, because two sources of truth would drift apart. CreateCFG will take the tree's keys through keysInWalkOrder instead of the Tree itself, which matches how saveDB now takes its nodes.

For the name, BackupManager gets a static backupFileName that runs WinPath::NormaliseFilename and appends ".zip" unless the last four characters, upper-cased, are already ".ZIP". write-cfg and backup both call it, so the filehelpers include and the local helper go away. LimitTitle and LongPathTitle are no longer needed. BackupQuestionTitle stays, because --backup still answers that question Yes and presets the name.

Tests should pin down a few cases. A refused write exits with CliRefused. A backup that cannot proceed without --yes exits 1 and leaves the Scenery.cfg unwritten. A plain failure exits 1. A successful run still prints its summary. backupFileName should leave "x.ZIP" alone and turn "x" into "x.zip". I still need to confirm that CreateCFG reports Stopped rather than Failed when makeBackup stops.